The coverage modules (Mix, Tix, Util, Reflect) declare their code in a top-level `Trace::Cover` namespace. That leaks a generic name into the global scope, where it can collide with other code. They should sit under the project's `vux` namespace like a library should, with no change in behaviour.

Today this file opens `namespace Trace::Cover::Mix` twice: once for the mix entry and DOM helpers such as `createMixEntryDom`, and once for the module-information file code ending in `readMix`. The header does the same, while the Tix, Util and Reflect sources and headers each open their namespace once. A name like `Trace` at global scope is an easy collision for anyone linking this library. I will rename the outer namespace to `vux::Trace::Cover::Mix` everywhere, including the closing comments. Nested namespace syntax keeps each change to one line.

The existing `using` and alias declarations that name `VUX::Types`, `VUX::Internal` and `rts` resolve from the global scope, so they should still work unchanged. The unqualified `Util::Span` is different. Inside the new namespace it now looks up `vux::Trace::Cover::Util` before anything global, which is probably what's meant. Still, I'll check that `Span` actually lives there, or that the lookup doesn't pick a different `Util`.

Any callers, bindings or generated glue that spell `Trace::Cover::...` with full qualification need updating too. `VUX_MODULE` strings stay as they are. Building the whole project is the real test, plus a link check that every symbol is found under the new name.